Copying or converting a PCM WAV file through the file source and sink is much slower than the disk allows. Each block of 8192 frames costs its own read or write call, so large files spend most of their time in system calls. A plain copy should run close to disk speed. Results must not change, including for files that are still being written while they are read.

Right now LSRCPCMFileBase::Read pulls each block of up to LSOUND_BLOCK_FRAMES frames straight from file_ into raw_ and converts it. The sink probably writes the same way, one block per call from its 8192-frame raw_. The call count is the cost. I want a read-ahead buffer of about 1 MB in whole frames, filled by a single read, and Read will take its blocks from there through a small Fetch helper. Fetch returns a pointer into the buffer when one piece covers the request, and gathers into raw_ when a request spans two fills. While length_ is negative the file is still streaming, so Fetch has to read directly and let Read see whatever bytes exist at that moment. Seek must empty the buffer, otherwise it serves stale bytes.

On the sink side, raw_ grows to the same size and fill_ counts the unwritten bytes. A Flush writes that count in one call and reports failure through the unusable flag. Close has to flush before it writes the header sizes. The size is the larger of 1 MB divided by frameSize and LSOUND_BLOCK_FRAMES, times frameSize, so frames never split. Tests should cover reading after a Seek, a request that straddles two fills, a partial frame at the end coming back zeroed, streaming reads, and a sink round trip whose output is byte-identical to the unbuffered version.